The fake device session used in tests always says no transaction is in progress. The new Connections and Neighborhoods pages probably behave differently while a device exchange is still under way. Tests need a way to simulate that busy state so this behaviour can be checked.

Today the test double's inTransaction() is hard-wired to return false. So any page code that checks whether the session is busy before it sends a command only ever runs down the idle path in tests. The connections and neighborhoods pages are about to replace the placeholder pages, and both are timed pages. Their refresh or start/stop handling probably consults inTransaction(), so I need tests that can claim a transaction is running. The simplest way is a public bool, transactionRunning, that defaults to false, with inTransaction() returning it. That fits the style of the double's other public fields such as record, sent and closes. A callback or a counter would be more than the tests need.

Because the default stays false, existing tests keep passing unchanged. New tests should set transactionRunning to true and check that a timed refresh sends nothing (the sent list stays empty) or that a later refresh is deferred. Then they should clear the flag and confirm the page goes back to normal.